With reveal-on-click turned on, a received message's body is hidden behind a placeholder until it is clicked. On the white message pane that placeholder is drawn in a pale grey (#999999) and is easy to miss. It should be clearly visible: darker, on a light shaded background, and it should go back to normal text once revealed. Also, double-clicking a message to reveal and replay it leaves a word selected in the pane. A replay should leave nothing selected.

Today the hidden body, the range tagged "body0" and the like, is written in #999999 with no background. On a white pane that is faint. A click reveals it: the text becomes "HELLO WORLD", the colour changes, and the tag range grows to the message length. I want the placeholder in a darker grey, #555555, on a light background, #e4e4e4, so it reads as a marked patch on the page. The reveal path must then replace both the colour and the background. If the background stays after reveal, the revealed text would look wrongly highlighted. So wherever the reveal sets the plain format, it probably needs to clear the background explicitly instead of only changing the foreground.

In the test I read the background with a QTextCursor placed at body_start + 1. A cursor's charFormat is that of the character before its position, so body_start itself would give the text before the body. The existing colour_at checks move from #999999 to #555555, both the equality before the reveal and the inequality after it.

The selection problem comes from the text widget's own double-click handling, which selects the word under the mouse. The app's reveal-and-replay runs alongside that, so the selection survives. There are two ways to fix it. I can clear the text cursor's selection after the replay is queued, or I can consume the double-click so the base class never selects. Consuming it is tidier, but it needs a check that nothing else depends on that event reaching the widget. Clearing the selection afterwards is the least intrusive choice. The double-click test should still see the replay job with its frequency, tag and missing completion, and should now also assert that the pane's textCursor has no selection.